Trainee accounts always get the same fixed built-in password, and pupils and teachers get theirs straight from their data (a birth date or a supplied field). There is no way to apply a different initial password policy when accounts are generated. Trainees, pupils and teachers should all get their initial password through one shared rule that can take the session settings into account. The chosen password must appear both in the stored person and in the exported account line.

Right now BuildTrainee and traineeLine hard-code kTraineePassword in two places. It assigns it to p.password, and traineeLine writes the constant directly into the sixth field of the 16-field account line. If I only changed the stored password, the exported line and the record would drift apart. So traineeLine has to take the password as a parameter. BuildTrainee then passes the same p.password it just computed, which means the record and the line can never disagree.

The password decision moves into a shared helper, InitialPassword(s, isNew, fallback), declared in passwords.h. The pupil and teacher builders in the other file use it as well. For them the call is moved after the version3 server lookup, so isNewAccount(s, old) can tell whether an account already exists. Trainees have no such lookup here, so I pass true for "new" and keep kTraineePassword as the fallback. That should leave the current output unchanged when no special policy is active, though I still need to check how the helper reads the session. Tests should confirm that the trainee line and p.password match under both default and non-default policies, that the default still yields kTraineePassword in the line's password field, and that the other fields and the ";intranet privatespace;;" + respStage tail keep their order.